When a tax rate changes, the conversion always keeps the price with tax and recalculates the price without tax. A shop that passes a rise on to customers needs to keep the price without tax instead, so only tax codes change and prices with tax follow the new rate. The preview and the apply summary should say when this happens.

Right now TConversion has no notion of which price survives a rate change. The apply path always calls WritePrices with the product's conversion. The preview always converts stored prices without tax through the rate pair and also lists family prices that a region claims. Gross behaviour is right for most shops but wrong for one that passes the rise on. I'll add an enum on TConversion with a getter and setter, defaulting to Gross so existing callers keep today's behaviour. An enum rather than a bool leaves room for naming both sides clearly. Under Net, the row writer still writes product taxes but skips WritePrices. TStoredPrices::Converted returns the price unchanged. The preview walk skips family entries entirely, since no family price is written.

The summary and the preview notes each get a flag that appends a message saying net prices were kept. A test should set Net and check several things. Preview changes keep PriceAfter equal to PriceBefore while the price with tax rises, and no change is a family change. Products and family prices stay untouched after commit, the codes are updated, and the summary text carries the message.